The chart session repeats logic that already exists elsewhere. Its lookup of a listed stock's day file copies the rules the market-list builders use, and its initial open walks the list with its own loop, which duplicates the forward stepping the session already does. Because of that, what counts as a "stock without data" can drift between the list builders and the chart, and between opening and stepping. The wanted outcome is one shared definition for each of these, with no visible change in behaviour.

ChartSession::dayFileOf resolves the day file path through the store and opens it read-only. It returns nothing when there is no path or the file does not exist, and it returns the open error otherwise. It also treats a day file with zero records as missing. The market-list code has an identical open-or-nothing helper in its anonymous namespace, keyed by a NameRecord. open() then scans the list from position 1 to count, skips stocks without data, shows the first stock that has data, and reports Stock or NoStockWithData. That scan is probably the same as what step() does when it moves forward.

I plan to make the list code's helper public as openDayFile, taking the code as a string_view so that both a NameRecord's codeBytes and a ResultRecord's fieldBytes can feed it. I'll declare it in the market-lists header and update the two builders to call it. In dayFileOf I keep the empty-file rule on top of that call, and I only check count when the result is not an error and actually holds a file. Errors and "no file" pass through unchanged. In open() I replace the loop with step(1, +1) and use hasStock() to pick the outcome. This assumes step, starting from position 1 and moving forward, checks that position itself before advancing, and that it leaves m_code and the shown stock set the way the old loop did. I still need to verify both in step. The empty-list early return stays.

Tests should cover four cases. A list whose first stocks lack day files or have empty ones should open on the first stock that has data. A list with no stock that has data should give NoStockWithData. An unreadable existing day file should still surface its error. An empty list should give EmptyList.